When the link library cannot open a serial port, the program gets only an English sentence from LinkPortError. It cannot show that failure in the user's own language. We want the library to also report the kind of failure (missing device, busy, no permission, and so on) in a form the program can recognise. The program can then word the common cases itself and fall back to the library's sentence for the rest.

Today OpenDevice records only the errno and a sentence from Describe, and the link keeps just that sentence. A caller that wants to translate "port busy" or "not in the dialout group" would have to parse English, which is fragile. The cleaner path is a small stable code, enumerated in the shared protocol header so both sides agree. It should come through a new exported entry point at the next free ordinal rather than by changing LinkPortError's return. Existing callers keep their function and signature, and LinkProcAddress gains one more case. In the public header I note that the existing sentence is English and add the matching ordinal constant and a function-pointer typedef.

The code should follow the string's conventions. An unknown link id returns 0, and a successful open also gives 0 (kNone), just as the string is "" then. The link stores the reason next to portError_ on every open attempt, so a later success clears it. Mapping errno to a reason in the serial layer means flock's EWOULDBLOCK, already turned into EBUSY there, lands on busy. The unsupported-rate path goes through EINVAL to bad-rate. Tests should check each errno class, the 0 for a bad id, and that a successful reopen resets the code.